The placeholder-art tool draws the bitmap-font sheet in one fixed colour scheme: a golden fill with a dark brown edge, baked into the font-sheet code. The screens need more than one sheet now, for example text in other colours on the shop and chess screens. Today the only way to get that is to copy the whole drawing routine. The generator should be able to draw the same character sheet in whatever fill and edge colours the caller asks for. The glyph layout, the outline and the cell geometry stay exactly as they are today.

Right now drawFontSheet takes only an output path. It renders every character in font::kCharacters into cells of font::kCellWidth by font::kCellHeight. Each glyph comes from renderGlyph, which renders the text twice with TTF_RenderUTF8_Blended: once with the fill font in kFill and once with the edge font in kEdge, then joins the two into one RGBA surface. Those two colours are namespace-level constants, so every sheet the tool writes comes out gold with a brown rim.

The smallest fix is to pass the colours in. I'll take a SheetColors holding a fill and an edge SDL_Color as a new parameter of drawFontSheet and thread it through to renderGlyph, then drop kFill and kEdge. I considered keeping the constants as default arguments, but then a caller could quietly get gold when it meant something else. Making every caller say what it wants is clearer. A single colour plus a derived edge would be too rigid, because the outline has to contrast with the backdrop it sits on. Everything else in the drawing stays as it is: kOutline, kBaseline, the cell maths and the squeezing of wide glyphs.

SheetColors has to be declared in the font-sheet header next to the drawFontSheet prototype. Every caller, probably only the tool's main, has to be updated to pass a palette, and the old gold/brown scheme should be spelled out there explicitly for the existing sheet. Whoever adds the extra sheets chooses their own paths and colours. The blank character still renders to nothing and is skipped, and the colours have no bearing on that.

For a test, I'd draw a sheet with two clearly different palettes. Cell placement and alpha coverage should match between the two runs. Pixels from the inner render should carry the fill colour and pixels from the outline ring should carry the edge colour. Re-drawing with the old gold and brown should give the same sheet as before.